Several test files hand-build the same helpers. Each one filters a command log by operation, and each one writes out the bytes of the controller's end packet (0x02, id, 0x70, 0x03) in its own way. We want one shared definition for each, so the copies stop drifting apart and future tests have fewer lines to get wrong.

In this diag page test, the helper `starts` loops over `control::commandLog(m_id)` and keeps the records whose `operation` matches. Other fixtures have the same loop under different names: `calls`, `log`. The end-packet test sets up a `VexPacket` by hand: bytes[1]=0x02, bytes[2]=59, bytes[3]=0x70, bytes[4]=0x03. The image, finch and draw tests build the same layout under other ids. Sometimes they use a raw `uint8_t[64]`, sometimes a `VexPacket`. I'll move the log filter next to `operationsOf` as `control::recordsOf(log, operation)`, which returns the matches in order. The packet layout moves into `test_support::endPacket(id)`.

I keep the id as a parameter rather than fixing one value. The tests deliberately send the packet under different registered ids: 59 here, 0x56, 0x51, and kEndPacketId. The point is that any registered id ends the program. This file then needs `test_support` in scope, probably through the shared support header. `starts` should give back the same records as before, in the same order. The existing test should still see exactly one quit code of 0 and a zeroed controller, which pins the packet layout.